The animated SVG export cannot show a graph's backdrop effect (confetti, snow, light rays and the like) as a moving scene that stays small enough for a web page. The shared test fixture that writes sample graph files should include graphs that use such effects, so exports can be checked in a browser.

The fixture helper builds a set of named test graphs: series graphs, a pie with a linked note, and so on. It writes each one to the folder with a "Sales of …" header and returns the paths. No graph in that set carries a BEffect, so the effect path in the animated SVG never gets tried on the sample files. I want two effects whose particles all fit the SVG particle cap, confetti and light rays, so a browser plays every particle and nothing gets dropped. Snow and sparkles are capped, so they are poorer choices for a visual check.

For each effect I copy its .eff file from the source data folder into the output folder, because the graph names the effect by its bare file name. Then I add a bar/line series graph with BEffect set and BEffectAlpha at 80. The copy probably needs a look if the file already exists in the folder, since QFile::copy does not overwrite. The exact particle counts and file-size limits are pinned down by the separate animated SVG test, not by this fixture.